The sources window, the rule editor and the day list each ask their Yes/No questions through a separate callback hook. That duplicates the asking and leaves it unclear where a prompt comes from. All three should ask through one shared prompting object that the shell supplies and tests can fake.

Today SourcesWindow::Setup carries a `confirm` std::function that removeSource calls before deleting a row. RuleEditor has its own public `confirm` member. DayListPanel routes confirm and message lambdas into ItemActionHooks. Each caller wires the same behaviour separately, and the tests keep a bare `answer` bool behind a lambda. I'll replace the Setup field with a `ui::Prompts*`, forward-declared in the header so nothing heavier needs including there. removeSource will call `m_setup.prompts->confirm(...)`. Since RuleEditor now takes prompts in its own Setup, the "规则..." button passes `m_setup.prompts` through, and both windows share one asker.

The pointer defaults to nullptr and removeSource dereferences it without a check, so every constructor of the Setup, the shell included, probably has to supply one. That still needs a look. The window test should switch to a FakePrompts and pin down that a No answer keeps the row and a Yes removes it.